The collect model keeps each study spread over parallel lists: names, type codes with mixed studies' question codes inlined, counts, and a separate texts vector. Every reader has to walk these in step, and one slip throws every later study out of step. Each study should instead be one self-contained record, so a damaged or changed study can only spoil its own entry. The benchmark needs to build its model the new way.

Today the benchmark fills the model with collect::AppendListItem on model.studyNames, model.studyTypes and model.studyCounts, then pushes a per-study texts vector into model.texts. The builder and the other readers rewind and step through those lists together. For a mixed study, its question codes sit inline in studyTypes, so one miscount desynchronises everything after it. Keeping the count separately also lets it disagree with the texts actually stored.

The model is moving to a vector of collect::SourceStudy records, each with its own name, code, texts and, for mixed studies, questionCodes. The question count will probably be derived from the texts, since the damage test reads it through QuestionCount(). So the benchmark can emplace_back a study, set its name and code 3, and push its question and answer texts straight into it. There is no separate count to keep in line. WriteStudy's third argument also becomes SaveAs::Study instead of a bare 0, to match the new StudySavePath signature. The benchmark body itself should still compile and measure the same work. The tests should pin down three things: a mixed study holds exactly one question code per text, each of them a question's code, and a non-mixed study holds none.